Three things go wrong around saving alarms and starting the countdown. A date alarm can be saved with year 0000 or 3016, which are the years that mark daily and yearly alarms, so it fires on other days and then deletes itself. When overwriting an existing alarm and the alarm file itself cannot be written, the old alarm is left with the new message. And a countdown field holding a number beyond its range, even one too big for any integer, is quietly read as some other value. Each of these should be refused, or leave the old state intact.

Today `gemAlarm` checks the year only against the four-digit pattern in `fireCifre`. That pattern accepts "0000" and "3016". Elsewhere the name of an alarm file decides its kind: year 0 means every day and 3016 means every year. So a date alarm (kind 1) saved with either year is stored under a name that reads as daily or yearly. It then fires on the wrong days and removes itself as if it were a one-off. I will keep the pattern and also convert the text to an int. For kind 1 only, I reject 0 and 3016 with the same "År er forkert" message the pattern failure gives. Kind 2 is left alone, because a yearly alarm legitimately uses 3016.

The overwrite path writes the text first and then calls `skrivAlarmfil`. If that fails, the current code removes the text file only when none existed before. When the user answered yes to overwriting, the old text has already been replaced, so the old alarm file now sits beside the new message. The fix is to read the old text's bytes before saving, and only when `QFileInfo::isFile` is true, so a directory in that place is not read. If that read fails, I stop with a "kunne ikke læses" message before touching anything, because I would have nothing to put back. After a failed `skrivAlarmfil`, I write the saved bytes back with `TextFile::writeBytes`. If the restore also fails, its error is appended to the message after a "\r", so the user still sees one message. Restoring bytes is simpler and more faithful than re-rendering rich text. Writing the new text to a temporary file first would also work, but it would change the "text first" order that the rest of the code relies on.

In `alarmKnapClick` the hours, minutes and seconds are taken from the up-down controls' `Position()`. An edit holding "99999999999" or "101" probably does not come through as itself. I will check each of the three edits before any positions are read. The text is trimmed and parsed with `toLongLong`. If it is non-empty and either fails to parse or exceeds the control's `Max()`, the user gets a "Timer/Minutter/Sekunder er forkert" message that gives `Min()` and `Max()`, and nothing starts. Parse failure covers numbers too big even for a long long. An empty field is left to the existing handling. This check tests only the upper bound and parse failure.

The edit-selected path changes alongside this. A kind line that is out of range now falls back to the kind the file name implies, so saving writes the alarm back the way it fires.

Tests should pin down several things. Kind 1 with year "0000" and with "3016" must give the year message. An overwrite where a folder occupies the alarm file's place must produce exactly one message that names the file, keep the old text bytes, and leave no extra files. Each too-large count (hours of 99999999999 with and without seconds set, 101 hours, 60 minutes, and an enormous seconds value) must give its field's message and start nothing: the bar stays `utNormal`, is not running, and `alarmOn` is false. Finally, 100:59:59 must still start and tick down to 100:59:58.